Pages that are built around one large prompt or one headline figure, such as how much space a clean would free or has freed, have no text style big enough. The largest style today is the page title. Display-sized styles are wanted that scale with the body text the way the existing styles do.

Today the style table holds 11 entries, one per TextStyle, from Caption2 up to PageTitle at twice the body size. Each entry is a scale factor relative to body text plus a weight, and the table's order has to match the enum. The enum is gaining DisplaySmall, DisplayMedium and DisplayLarge after PageTitle, so the table must grow to 14 entries in that same order. If it does not, indexing by those new styles would run past the end of the array.

I keep the approach the file already uses, ratios against a 13 point body, rather than fixed point sizes. That way the new styles follow the user's font. For 28, 38 and 54 points I get 2.15, 2.92 and 4.15, all bold, and I extend the comment to name those figures. A test should check that every enum value has an entry, that sizes never shrink as the styles grow, and that the three new styles come out bold at about those ratios.